The outline widget's logic for clamping a node's child run, counting top-level nodes, and deciding whether an entry is new is private to the widget. Other code that reads the same tree data cannot reuse it and must copy or re-derive it. Move this logic next to the tree data so every reader applies the same bounds and rules.

Today TBrowzerOutline has a private TRun struct and two members. ChildRun reads FirstChildList and ChildCountList through ValueAt. It returns an empty run when either read fails, when the first index is outside the node count, or when the count is not positive. Otherwise it cuts the count so the run never passes the last node. RootRun clamps RootCount to the range zero to Count(). ImageIndex also unpacks the date inline and compares it with Settings().UpdateDate to choose kNewEntry. None of this needs the widget, only FTreeData. I am moving it into free functions in a new catalogue/OutlineRuns.h with a shared TChildRun type.

I keep ChildRun and RootRun as thin inline forwards in the widget, so CreateChildren and PathTo keep their call shape. They only swap TRun for TChildRun. The other option is to call ChildRunOf directly everywhere, which touches more lines for no gain. ImageIndex keeps its own range check and parent check, then asks IsNewEntry. Tests on the free functions should pin several cases. A failed read or a negative or out-of-range first index gives an empty run. A count that is zero or less gives an empty run. A count that runs past the end is truncated, with the int64 arithmetic kept. A negative or oversized RootCount is clamped. A date that fails to unpack is not new.